The lookup's tests cannot yet show how it copes with awkward server behaviour beyond a plain stall or a steady trickle. The loopback test server has no way to send a body that drips slower than a byte a second but is never silent for long, a body that goes quiet halfway through, a body that never ends, a gzip transfer encoding nobody asked for, or a redirect that leaves https for plain http. Without these, the read limit, the body-size bound and the redirect handling cannot be pinned by tests, and a regression in any of them could go unnoticed.

The test header today declares an HttpsServer with canned handlers such as trickle, which sends a body in pieces with a pause between them. There are also private helpers for recording requests and stalling, plus a mutex, a stop signal and a stopping flag. That covers a silent server and a slow but steady one. It cannot express the cases the lookup's limits are meant for. One is a body slower than a byte a second that still never pauses for a whole read limit. Another is a fast start followed by silence, which should time out and report how many bytes arrived. The rest are a body with no end, a compressed transfer encoding, and a redirect to another scheme.

I will add handler factories for each of these: drip, pause_mid_body, endless_body and gzip_transfer_encoding. The pausing ones should wait through wait_for_stop so that stopping the server ends them quickly. endless_body needs a byte limit of its own so that no test can run forever. It also needs a counter, readable from the test thread, so a test can assert that the client hung up well before that limit. Handlers run on server threads, so the counter is an std::atomic, and that needs the atomic include. For redirects that leave https, HttpsServer does not fit because it only speaks TLS. A small separate PlainHttpServer is simpler. It listens on 127.0.0.1 on an ephemeral port, answers GETs with a fixed body and counts requests atomically, so a test can tell whether anything reached it.

The tests should check several things. A four-byte drip at 1.2 s under a 2 s read limit must still succeed. A half page followed by 3 s of silence must produce the libcurl timeout line that names the bytes received. An endless body must fail with the maximum-file-size message at MAX_BODY_BYTES, and the server must have sent less than its own limit.